When a GTFS feed path is a FIFO or a device, opening the feed blocks or reads without end. And when a feed folder holds a folder or FIFO under a file's name (say, stops.txt), that file is reported as missing, which misleads the user. Both cases should fail quickly with an error that names the path.

The FeedFiles constructor stats the path and returns early for a directory. Anything else goes straight to zip_open, so a FIFO makes the zip reader wait and a device can feed it bytes forever. In folder mode, Has stats PathOf(file) and checks S_ISREG, so a folder, FIFO or device with the wanted name returns false. The caller then says the file is missing, though it is there but unreadable. I could add S_ISFIFO or S_ISCHR checks inline, but the project's read helper, platform::RegularFileExists, is probably meant for this. I expect it to return true for a regular file, false when nothing is there, and to throw a ReadError naming the path otherwise. That needs a check against its header. Using it keeps these errors consistent with how the idiom and font files are now treated.

In the constructor the stat has already succeeded, so I call the helper only for its throw and ignore the result. Directories still return before that call, so folder feeds keep working. Because stat follows links, a link to a real zip still opens, assuming the helper follows links too. Tests should cover three cases: a feed path that is a FIFO raises promptly with that path; Has raises for a folder or a FIFO named like a feed file; and a truly absent file still gives false.